The GUI now wants to keep its key summary on disk beside the rings and reuse it in later sessions. That is only sound when nothing the summary shows depends on a check that the check budget postponed. Today the key database gives no way to learn this. It cannot say whether some key still waits for deferred self-signature or certification checks, or whether its validities come from a trust calculation that matches the database as it is now. The database should report whether its checks are complete, so a caller keeps only a summary that will stay true.

The key database can already leave work for later. A tight check budget (zaf::setCheckBudgetLimits) stops a read or a trust calculation partway, and keys that were not fully checked are marked `unchecked`. Validities come from ZAFCalculateTrust, and `trustMemo.generation` records which database generation that calculation covered. No caller can see either fact, though. The GUI therefore tries again each minute inside a session, and it has no basis for deciding what may outlive the process. The database holds both facts, so the answer belongs there, not in a caller walking keys itself. I'll report complete only when the memo's generation equals the database's generation and no key is `unchecked`. The answer is false before any trust calculation and after any change, for example ZAFSetKeyOwnerTrust, that moves the generation on.

The edge cases are a bad handle, which gives kZAFError_InvalidHandle, and a null out pointer, which gives kZAFError_BadParams. The boundary test's list of bad-handle calls gets an entry for the new call, and the C++ wrapper gets a `checksComplete()` that calls it through `check`. The header comment also promises false when the last calculation left certifications unchecked. I expect that case to show up through the keys' `unchecked` marks, but I still need to confirm that trust calculation sets them.

The test in this file pins the behaviour down. It takes 60 keys of the bench ring. In the first open the budget is set to {1, 1, 1}, so the first check spends it. Opening, calculating trust and asking must then answer 0. I restore the saved limits before any assertion, so a failure cannot leak a starved budget into later tests. I call `zaf::clearCachedChecks()` so earlier results do not mask the budget.

Before the second open I delete `pub.pkr.checks`, which I take to be results kept beside the ring, and clear the cache again. That gives a fresh, unbudgeted read. Asking right away must say 0, since no trust calculation has happened yet. After ZAFCalculateTrust it must say 1. After setting the first key's owner trust to ultimate it must say 0 again. Deleting the file needs `<cstdio>` for `std::remove`. The test skips when the bench data is missing.